The station's power-off step at the end of a test run is loosely defined. Once the power-off command starts, a close request cannot cut its wait short. The command inherits the station's standard input. Nothing guarantees the PC stays on when the result record could not be written, or when the operator closes the program under the box that reports this. Record and recording timestamps should follow the machine's local time under TZ. All of this matters on a production line, where an unattended PC must not switch off after a lost result or hang on a stuck command.

Today the power-off command is started with the settings' ShutDown=1. The one test that covers it only checks the case where the command never ends. There, the command's output comes through the station, and after a minute of the clock the station reports "has not ended after 60 seconds" and exits 0, with the record written first. Nothing says what the command's standard input is. Nothing says what happens when the program is asked to close while it waits. The tests also never run with a power-off requested after a record that failed to be written, so switching off might still happen in that case.

The wanted rules are these. The command's input is /dev/null, so a stuck command cannot read from the operator's terminal. A close request during the wait ends the wait promptly, within a second. Standard error then says the program was asked to close while the power-off command ran, which is left running. A record that was not written means no power-off. A close under that record box also gives no verdict and no power-off, the same as the restart case already does.

For the never-ending command I loop over two cases, plain and close. In the close case the command writes a nanosecond timestamp and sends SIGTERM to its parent, which should be the station. The test compares that timestamp with the time the run returned and allows two seconds, which gives slack over the one-second promise. To check the input, I run the station with a pipe on stdin, so /dev/null can only come from the station itself. The command echoes what its fd 0 points to. The old cleanup killed whatever pid the file held, even when the file was missing or stale. I replace it with a helper that reads the pid, confirms through /proc cmdline that it is "sleep 600", and only then kills it. This way a command that never ran cannot lead to a stray signal. The pid file moves under root() and is removed after each pass.

In the unwritable-record test, I set a power-off command that echoes a marker and run with ShutDown=1. The existing expectations then show that the command never runs. The close-under-the-box table gains a third column for the settings line, plus a SIGTERM row under the record box with ShutDown=1. Every row asserts that "powering down" never reaches stderr.

The timestamp test runs the program under two fixed-offset zones, +14 and −12, whose dates differ. It collects every local second from just before the run to 120 seconds after it, since the virtual clock advances test time. It then checks that the record's date line, which starts after the leading CRLF, and the recording's HH_MM_SS name prefix are both in that set. This probably relies on Entries listing the recording first, which needs a look. The fixture must save TZ, and teardown must call tzset after restoring it, so other tests are not left in a foreign zone.

Other parts move too. The terminal-level test gains a "record" case built on a shared OperateTestStation helper, and checks that a touch-file power-off never fires. The signal-exit test widens the set of signals that request a close or are ignored. The restart test should state that an own exit code means no restart and no power-off. The program code that enforces these rules still needs writing and checking against these tests.